The virtual calculator server's `--state` option does not reliably refuse a state file it cannot use. The file may sit in a folder that does not exist, be a FIFO, be corrupt, be a backup or single-variable file rather than a group file, or be read-only. In every such case the server should stop before it starts listening, exit with status 2 as it does for bad options, and print one clear reason that names the file exactly once. Otherwise a script driving the server may hang on the file or get a confusing message.

The server takes `--socket` and `--state`, and its bad-option handling already exits with status 2. I need to make sure every kind of unusable state file is caught up front, before the socket is bound. A FIFO is the dangerous one: a plain open for reading would block with no writer, so the check has to look at the file type first and refuse anything that is not a regular file. A read-only file needs checking too. The server writes the memory back to the state file, so finding out only at save time is too late. A backup (.92b) or a string file (.92s) may parse as a valid TI file of the wrong kind, so the check has to require a variable group and not just a parseable file. A missing parent folder should be reported here as well, not left to fail on the first save.

The "named once" part matters because error text tends to get layered. A reader error that already carries the path can be wrapped by a caller that adds the path again. I would rather have one place that prefixes the filename and have the inner reasons leave it out than strip duplicates afterwards.

The test loops over each bad path under SCOPED_TRACE and runs the real binary through `std::system`. It wraps the run in `timeout 20` so a hang on the FIFO shows up as a wrong exit code and does not stall the suite. It sends stdin to /dev/null and stderr to a file. For each path it checks that the exit status is 2, that the file's name appears in stderr, and that it does not appear a second time. The corrupt file is 70 bytes of 0x41, and the backup and string files are copied from the sample data. The read-only case is added only when `geteuid()` is not 0, because root can write despite the mode bits. The test needs `<sys/stat.h>` for `mkfifo` and `chmod`.